When one reservation of a group ends at the same minute the next one starts, or ends inside a longer reservation of the same group, the runner sends that group's end values. This switches the equipment off even though another reservation still needs it on. A group should stay in the state its reservations call for, as it would if the runner had just started.

Today FrmCal::onPieceRange calls Fix_output for every piece start and end. It skips only the 00:00 start and the 23:59 end. An end is therefore sent even when another piece of the same row has started and continues past that minute. I plan a small helper in the chart loader, next to pieceColour. It walks the row's pieces and reports whether any other piece satisfies start ≤ minute < end. onPieceRange then skips Fix_output on an end when the helper says so, while still colouring the piece as past. I use a half-open interval so that two pieces ending at the same minute both still send their end values, which is correct because nothing runs on after them. A row that does not exist returns false. Starts are left alone, because a new start sending its values again is harmless.

A unit test should cover a piece that meets the next one, a piece nested in a longer one, two pieces ending together, and a missing row. The schedule test gets a group with reservations that meet at 08:30, and checks that it receives start values but no end values.